Simulated-card restore reports failure through a bool plus an optional out-string. Sibling code reports outcomes in other ad hoc ways (optional message, bool with out-parameter, prompting the user directly). Make restore report its outcome the same uniform way, so callers can check it and read the reason consistently.

Today SimulatedDriver::restore returns bool and writes the reason from readCardsText into *problem when the pointer is non-null. On damaged text or text of another variant it calls resetToFactory first. Otherwise it copies eeprom and backup for the first min(stored, cards_) entries. The pointer form forces callers like CardsFile::load to declare a throwaway string and test a bool. A caller can also pass null and silently lose the reason. I'm switching to core::Status: core::refuse(std::move(why)) on failure and an empty status on success, keeping the reset-before-refuse order. The header needs core/result.h, and its comment should say "refused with the reason".

CardsFile::load then reads restored.refusal() to build its "the file is damaged (...)" text. It and save also move to Status, and save drops its own out-parameter. Other callers of restore or save probably need the same update. A test should pin three things. Damaged input is refused with a non-empty reason and every card is factory-fresh. Valid input succeeds. A shorter text leaves the extra cards untouched.